The helpers that save and load "clap.state" through a byte stream only work on a plugin instance made through a library's factory. Tests that hold a raw clap_plugin_t plus its state extension some other way cannot reuse them and would have to copy the stream code. There is also no way to make the save stream refuse data once the saved bytes reach a size limit. We need that to check that a plug-in notices a failing write and reports the save as failed, instead of claiming success with truncated state. The existing instance helpers should keep working as they do now.

Today `PluginInstance::save_state` and `PluginInstance::load_state` each build a clap stream over a vector or span. The ostream takes at most `max_write` bytes per call, and the istream gives at most `max_read` bytes per call. Each helper looks up `CLAP_EXT_STATE` on the instance and returns nullopt or false when that extension is missing. The stream logic is tied to the member functions, so anything without a `PluginInstance` cannot use it. The sink also has no size cap, so a write can never fail.

I will lift the stream logic into free functions in `clap_test`. They take the plugin pointer and a reference to `clap_plugin_state_t`, so the extension lookup and its null check stay with the caller. The member functions shrink to that lookup followed by a call to the free functions. I qualify those calls with `clap_test::`, because an unqualified call inside the member would find the member itself. The save function gains `max_bytes`. A write returns -1 when `size > max_bytes - bytes.size()`, so the whole write is refused and nothing is partly stored. The subtraction cannot wrap, because the vector only grows when the offered size fits and never exceeds `max_bytes`. The check uses the full offered size, not the `max_write`-clamped amount, so a large write fails even if the clamp would have made its first piece fit. A zero-size write still succeeds when the buffer is full. Both new limits default to `UINT64_MAX` in the header. The member `save_state` does not expose `max_bytes`, so existing callers behave as before. The header comments move to the free declarations.

Tests should pin down the following. With `max_bytes` set below the plug-in's state size, save returns nullopt. With an exact-size cap, save succeeds. `max_write` and `max_bytes` together still produce the same bytes as an unlimited save. The member versions still return nullopt or false for a plug-in without the state extension.